When a conversion fails, the summary line shows the converter's message without the converter's name and the file's name in front. That trimming is done here by a private copy of the converter's rules: which prefixes it writes and how it shows control characters as "?". If the converter changes, this copy silently drifts and names reappear. The trimming should follow the converter's own rules, with no copy kept here.

Today `WithoutNames` builds four prefixes: the literal "vantrel-convert: ", `kConverterFileName` plus ": ", the source path, and its bare file name. The path and name go through a local `Printable` that turns characters below 0x20 and 0x7F into '?'. It strips each prefix in turn only if the message starts with it and is strictly longer, so a message that is nothing but a prefix is left alone. The cause of the worry is that this mirrors how the converter prints names. That knowledge probably belongs with the converter's message-line code under jxr2jpeg, not in a second copy on the app side.

So I'll delegate to `problemOf` from "jxr2jpeg/message_line.h". I pass the program name as `kConverterProgramName` instead of a literal, then `kConverterFileName`, the path and the bare name, converting through std::string. I drop `Printable` here. Whether `problemOf` does the same control-character masking, keeps the same order, and keeps the rule that the message must be longer than the prefix still needs a look. `FileNameOf` now comes from "base/paths.h", so that header must exist. A test should pin down stripping each name, names with control characters, and a message equal to only a prefix staying unchanged.